Several source files in the webrtc audio I/O wrapper each carry their own private copy of the same small helper. It forwards a diagnostics event to media_diagnostics_set using the wrapper's two diagnostics handles. One file goes further and calls media_diagnostics_set directly with the handles written out. Four places now know how the handle pair is passed, so any change to how diagnostics are routed has to be made in each one and kept in step. I want one shared way for wrapper code to raise or clear a diagnostics event, with no change in what is reported.

At present this file defines a local Diagnostics function in its anonymous section. It takes the wrapper, an event code, a level, a value and a duration in milliseconds. It passes wrapper->diagnostics_handle[0] and [1] along with those arguments to media_diagnostics_set. The helper is called from many places: each failure step in StartCapture and StartPlayback, the success clears at the end of both, the not-found paths of the four select functions, the stall checks in webrtc_io_wrapper_restart_stalled, and the device-count checks in webrtc_io_wrapper_enumerate_devices. The status-report file has an identical Diagnostics. The device-creation file has the same body under the name DiagnosticsSet. The AEC report calls media_diagnostics_set directly.

The problem is duplication rather than wrong behaviour. Every copy hard-codes how a wrapper maps onto the diagnostics API, namely which handle goes first and where the rest of the arguments go. If that mapping ever changes, for example a different handle layout or a gate on diagnostics_enabled moved into one place, every copy has to be found and updated, and a missed one quietly diverges.

I will declare one function, webrtc_io_diagnostics_set, in the shared wrapper header next to webrtc_io_now_us. I will define it in the device-creation file beside webrtc_io_now_us, since that file already holds wrapper-wide helpers. The signature and argument order stay exactly as the local helpers have them, so every call site changes only its name. I considered a static inline in the header. I chose an out-of-line definition because it matches how webrtc_io_now_us is done and keeps media_diagnostics.h out of the header's dependencies. I also considered folding the diagnostics_enabled check into the shared function. I am not doing that: some call sites check the flag and others, such as the StartCapture failures and the enumerate checks, deliberately report without it. Moving the check would change behaviour.

The other files need matching edits. The status-report file and the device-creation file drop their local copies and call the shared name. The AEC report file needs to include the device_thread header so it can see the declaration, and its direct media_diagnostics_set call becomes the shared call with the same code, level, value and duration. In this file, removing the local Diagnostics depends on the header that declares the new function already being included, which I still need to confirm. A few calls grow past the line limit and need rewrapping, such as the two ternary calls in enumerate_devices.

Edge cases are few because the bodies match. The arguments are identical at every site, including the conditional levels and durations in enumerate_devices and the diagnostics_enabled guards in restart_stalled. Those guards stay where they are. One thing to check is that no other translation unit still defines a Diagnostics or DiagnosticsSet that someone might keep using by habit. It is probably also worth searching for any remaining direct media_diagnostics_set calls on a wrapper's handles elsewhere.

For testing, a fake media_diagnostics_set that records its arguments should receive the same sequence as before. StartCapture failing at SetRecordingDevice should record MICROPHONE_INIT_FAILED with level 3, value 4 and 900000. A successful StartPlayback should record SPEAKER_INIT_FAILED with 0, 0 and 500. enumerate_devices with no device should record NO_SPEAKER and NO_MICROPHONE at level 2 for 10000. The test should also check that handle[0] and handle[1] arrive in that order.